The mesh cache reader is already tested against truncated and bit-flipped entries, but two kinds of bad entry are not covered. One is an entry with extra bytes appended after a valid one. The other is an entry whose checksum is correct but whose face list names a vertex that does not exist. A stale, foreign or hand-made cache file should never turn into a mesh that indexes past its own vertex array. Both cases should be refused with a clear error, and the test should hold the reader to that.

The current round-trip test writes an entry and checks that a different key finds nothing. It then rewrites the entry file as half its length, as its first 40 bytes, and with the last byte flipped, and expects each read to fail with a non-empty error. Every one of those is caught by a size or checksum check. None of them shows what happens when the checksum is fine but the content is not. The tree side probably gets its own index checks in adopt for children, leaf ranges, item-to-record bounds and depth, so the cache file format should be held to the same standard.

I add an overlong case, the whole entry with "tail" appended, to the existing loop. Then I build a forged entry directly. I read the header length from byte 12 and the vertex count from byte 32. Taking vertices as 12 bytes each with faces right after them, I overwrite the first face index with the vertex count, which is one past the last valid vertex. I recompute XXH3_64bits over everything after the header and store it in the header's last 8 bytes. This forged entry passes the checksum, so only an index check can reject it. Truncating or flipping bits cannot get past the checksum, so it cannot test that check.

For the forged case I check that the error starts with "damaged cache entry (checksum or indices): ", not just that it is non-empty. That ties the failure to the integrity check and not to some earlier parse error. The reader needs a look to make sure it reports index failures with that prefix. The test now includes xxhash.h, so the test target has to link or find xxhash; that needs checking in the build files. The byte offsets are tied to the current layout, and the test comment records them so a later format change shows up clearly.